Test and benchmark code installs the global audio device by hand with a raw pointer and has to remember to clear it again. If that clearing is missed, or a constructor or test fails partway through, a stale device stays registered. Installation should be scoped, so it ends automatically when its owner goes away.

Today the DiskAudio helper starts its SdlAudioDevice in the constructor and calls platform::AudioDevice::install(m_device.get()). In close(), which the destructor also runs, it calls install(nullptr) before resetting the device. That pairing is manual. The same pattern recurs across the benchmarks and fixtures, where install(&output) sits in a constructor and install(nullptr) sits in a destructor. The project is moving these globals to an RAII Installed handle, which EventLoop and Clock now get through platform::Service, so DiskAudio should follow suit.

Because the device is created in the constructor body and may be closed early by close(), a plain member initialiser will not work. I hold the handle in a std::optional, emplace it once the device is started, and reset it in close() before the device is freed. That keeps the uninstall-then-destroy order, and a second close() is harmless. The member goes after m_device, so if close() were ever skipped, destruction would still uninstall before the device dies. A test should check that close() still returns the recorded left channel.